The same "cut error text to a fixed length and append an ellipsis" logic is copied into the fleet orchestration code and the corvane API answers code. Both should share one implementation so the behaviour stays consistent, and callers should be able to pass text without copying it first.

In the fleet code, short_text takes a std::string by value. If the text is longer than kMaxErrorText (300), it resizes the string to that length and appends "...". The corvane answers module has an identical body in its truncated function. The two copies can drift apart, so a change to one would quietly miss the other. The guards file in the same project has a similar private control-character check that belongs in a shared util header too. I want a single quelmar::util::truncated(text, limit) helper and both call sites reduced to one-line delegations that keep their own kMaxErrorText.

I am switching the parameter to std::string_view. A by-value string saved a copy only when moved in, whereas a view lets callers pass literals or borrowed strings freely. The public header for answers::truncated has to change to match and include <string_view>. The answers-side kMaxErrorText value is not in the lines I am touching, so I am not assuming it is 300. A test of the shared helper should pin down three cases: text exactly at the limit stays unchanged, one character over is cut to the limit plus "...", and empty input gives an empty result.